Salary processing accepts any loan deduction, even one larger than the advance the staff member still owes. The result is pay withheld that nobody owes back. Recoveries should be limited to the outstanding advance. Older databases also need upgrading for the month records. The staff advance screen's payment sources should refresh whenever the window is reactivated.

In MainWindow::makeScreenTables, the creation statements come from ClassTeacherData, SalarySetupData's schema statements, and only SalarySheet::createTableStatement() for monthly_salary_generation. A database from an earlier version would therefore never get the upgrades the month records now need. I want a schemaStatements() on SalarySheet that returns the table plus PayrollSchema's month-record upgrades. The loop here already runs every statement and ignores failures, so columns that already exist do no harm. generatemonthlysalary should build its database from the same list, so both entry points leave the schema in the same state.

The eventFilter refreshes the fee collection student list and the voucher heads when their windows are activated. The staff advance screen needs the same treatment: on activation, m_staffadvance calls loadPaymentSources, so a newly added account shows up without reopening the screen. I guard on m_staffadvance being non-null, as the other branches do. A test should check that an old table gains the upgraded columns, and that running makeScreenTables twice is harmless.